ImageFont::textWidth can give the wrong width when advances mix large positive and negative values. Once the running total reaches the width bound, later characters that would bring it back are measured from the bound, not the true total. The width should be the text's true total advance, held to the bound only at the end, so it never depends on the order of characters.

Today textWidth adds each glyph's advance to a 64-bit total and clamps the total to ±widestText after every character. Advances can be negative, so clamping along the way is not the same as clamping the final sum. A text whose running width goes past widestText and then comes back down ends up short by whatever was cut off. Saturating at each step only makes sense if I still doubt that 64 bits can hold the sum, and they can. An advance is an int, so any text shorter than 2^32 characters fits. A font file's advances are also only a few thousand pixels.

So I sum with no clamping and clamp once, to ±int64_t{widestText}, before narrowing to int. The old comment credited the bound to ems in font_bounds.h. I am rewriting it to state the int argument and to point to where a font file's advances are limited. The vector_font.cpp reference probably needs checking. A test should use glyphs with large positive and then negative advances and expect the clamped exact sum. It should also cover long texts that saturate at +widestText and at -widestText, and the empty string returning 0.